The replay writer can only record a clock change by being fed every single clock reading in order. A caller that already knows where the clock changes, such as a tool that converts or rewrites a replay, cannot write a change at a given reading without replaying every reading before it. We need a way to record "from reading N on, the clock reads T" directly. The resulting file text must match what feeding the readings one by one would produce.

Today clockReading takes the next reading index from readings_ and returns early when the clock already holds the same value. Otherwise it closes any open tick line, writes the change with its step from the previous value, and records changedAt_ and clock_. The write logic is tied to the per-reading counter, so the only way to place a change at reading N is to call clockReading N times. I'll split that tail into a public clockChange(at, t) and have clockReading call it only when there is no clock yet or the value differs. That way both paths share one formatter and cannot drift apart. I won't add a second copy of the formatting.

clockChange must leave the writer as though readings up to at had happened, so it bumps readings_ to at + 1 when readings_ is not already past at. The header comment states the contract that at is later than the last change. That matters because the line probably encodes the distance from changedAt_. A test should write the same sequence both ways, by explicit changes and by individual readings, and compare the output of take(). It should also check the first change when there is no earlier clock, where the step is 0. Separately, I'm giving the string members of ReplayEvent explicit brace initialisers and commenting readings_ and changedAt_.